When a simulated career is saved partway through a season and then continued from that save, the continued run's report does not line up with a straight run of the same career. The season's news is keyed by a week count local to the run, and news from the career's start leaks into it. Both runs should report news under the same week numbers, so that the continued report matches the tail of the straight one.

Today Run keys each news entry by `weeks`, a counter that restarts at zero in every run. A run loaded from a save mid-season therefore numbers its weeks from the cut, not from the season's start, and its news cannot match the straight run's. Also, messages produced before the first week, such as the career's start news, stay in the UI log. They are emitted with the first week's messages, and a loaded run never has them. My fix is to key news by the week's place in the season as the saved game itself keeps it. That is `g->pozice`, captured before `Continue` advances it. In automatic mode the position does not move, so I use `g->kolo`, the league round, instead. I also call `ui.ClearLog()` once before the season loop, so start-of-career news belongs to no week. I prefer this to persisting the local counter in the save, because the game state already carries the position.

The test can no longer demand byte-identical output. The cut season in the continued report lists only the matches and news after the cut. It should compare that season's lists against the tail of the straight lists, then require everything else to be equal, for both the manual and automatic modes.